The character and name-order fuzz target reads the encoding back from its CodePage object in two places: to bound how long a character may be, and to decide whether two names that differ in more than case must compare unequal. CodePage's public accessor for its kind is going away, so the fuzz target has to stop relying on it. It should still check exactly what it checks today, for both Shift-JIS and UTF-8 inputs, with the encoding picked from the first input byte as before, so existing corpora keep exercising the same properties.

The fuzz entry point returns early on empty input. Otherwise it builds a CodePage as ShiftJis when the first byte is 'S' and as Utf8 when it is anything else, then runs three checks on the rest of the input. Two of them ask the object for its kind through GetKind. CharStarts uses the answer to set the longest allowed character, 2 bytes for Shift-JIS and 4 otherwise. CheckNameOrder uses it to require a nonzero comparison for names whose upper-cased forms differ, but only for UTF-8. Under Shift-JIS such names may still compare equal, and the check tolerates that.

GetKind is leaving CodePage's header, so both call sites stop compiling. Elsewhere the library is shedding surface that probably only tests used: ProfileFile::KeyNames and ReadSection are going too. Dropping the accessor fits that. The code page's behaviour should show only through what it does, not through a tag callers branch on.

The fuzzer still needs the kind, because both checks are about the encoding rather than about the object. I see three options. I could infer the kind by probing the object, for instance by asking CharLength about a Shift-JIS lead byte. That would make the test depend on the behaviour it is meant to check, so a bug in CharLength could hide itself. I could have each helper build its own CodePage from a kind, since the constructor is a trivial constexpr one. But then the object the caller made and the one being checked could drift apart. The plainest option is to compute the kind once in LLVMFuzzerTestOneInput from the same `data[0] == 'S'` test, construct the CodePage from it, and pass both to CheckCharacters and CheckNameOrder. CheckCharacters forwards the kind to both of its CharStarts calls, on the original text and on the upper-cased text. The object and the kind then have one source and cannot disagree.

Behaviour must stay as it is. The early return for size zero comes before the kind is read, so data[0] is still only touched when it exists. The limit of 8 names stays, because the order checks take the cube of the count. CheckUtf8RoundTrip does not take the code page and needs nothing. The comments on CharStarts and CheckCharacters should say that the kind passed in is the code page's own, so a later reader does not pass a mismatched pair. Any other test or tool that calls GetKind also breaks, and I still need to search the project for such callers and give each the same treatment.

A test should pin down that the fuzz target builds and that replaying its corpus runs the same checks. Under Shift-JIS a character may be at most 2 bytes; under UTF-8 at most 4. Upper-casing must keep the length and the character starts. The "differ in more than case" requirement must apply to UTF-8 only. A seed starting with 'S' and one starting with any other byte should both be in the corpus so each branch of the kind stays covered.